Pressing a macro key goes through click-hook setup it never uses. A macro-text hook is built only for the sequencer path, which macro keys never reach because they return early. Macro keys should go straight to macro playback, with no dead hook left to mislead maintainers.

Today runKeyOperation builds a KeyClickHooks with stopQuickScan and a macroText lambda that reads m1, m2 or m3. For key_f or key_rev it also wires the held state and radioHeld. Only after all that does it check macroKeyNumber and, for a macro key, call PlayMacro and return. So for macro keys the hooks are thrown away, and for every other key macroText is probably never consulted. The hook looks dead, and it suggests a second way macros are played. I'll move the macro check to the top so macro keys dispatch before any hook is built, and drop macroText. Keeping the hook and routing macros through the sequencer is the other route the code hints at, but PlayMacro already does the job.

macroKeyNumber returning 0 means not a macro, and the index macro - 1 assumes it only returns 1 to 3. KeyClickHooks and keyClickSteps probably still declare or read macroText, so those need a look and cleanup, along with any other callers. A test should check that each macro key plays its own box, without stopping the quick scan or calling the sequencer, and that key_f and key_rev still toggle their held flags.